Converting wide strings to narrow ones at the POSIX layer is not guaranteed to give UTF-8. Process arguments, working folders, file paths passed to the make-executable helper, and HTTP agent, proxy, URL and header strings with non-ASCII characters can reach the OS and HTTP stack garbled. All of these should be encoded as true UTF-8, consistently across the platform layer.

Today this file has a local `ToUtf8` that builds a `CStringA` from the wide text and copies it into a `std::string`. The name promises UTF-8, but that narrowing probably follows a locale or ANSI-style conversion, so characters outside ASCII can be lost or replaced. The result goes straight into `posix_spawn` as argv, into the working-folder setting, and into `stat`/`chmod` in `SetFileExecutable`. A user whose executable or folder has an accented or CJK name would see a spawn or stat failure with no obvious cause. The HTTP session code keeps its own copy of the same helper, so URLs, agents, proxies and headers have the same problem.

Fixing each private copy in place would keep two diverging helpers. The copies already differ: the HTTP one returns an empty string for null and this one does not. I'd rather delete both and call one shared `WideToUtf8` from `platform/utf8.h`. That helper has to accept null and return an empty string, because `pstrAgent` and `pstrProxyBypass` can be null. Here the only nullable input, `pszWorkingFolder`, is already guarded at the call site. Other `CStringA` conversions elsewhere in the project probably need the same look. Tests should cover spawning with non-ASCII arguments and working folder, `SetFileExecutable` on a non-ASCII filename, a null agent, and characters outside the BMP.